The tap/untap handover test on PipeWire tolerates up to five glitches per hundred switches. It treats occasional lost or doubled cycles as an unavoidable side effect of the session manager's link timing. That tolerance can hide a real handover fault. Any silence, doubling or skip near a switch should now count as a failure. The only exception is a cycle the server lost for every client.

Right now the test runs a hundred taps and untaps. It counts glitches heard near switches into `heard`, and separately counts cycles the untapped client also lost (`serverLost`). Then it asserts `EXPECT_LE(heard.size(), 5u)`. The comment says the session manager makes and drops links on its own schedule, so a switch sometimes loses or doubles a cycle. The test name says the same thing ("RarelySilenceDoubleOrSkipTheSound"). The result is that a bug which glitches only a few switches passes. The slack exists to cover scheduling noise, and that noise should now be covered by the server-lost exclusion applied earlier in the test. Once shared losses are excused, there is no remaining reason for tolerance.

So I am tightening the assertion to `EXPECT_TRUE(heard.empty())`. I am keeping the failure message with the count of heard glitches and of switches, and the printed list of heard glitches, so a failure stays diagnosable. I am renaming the test to "NeitherSilenceDoubleNorSkipTheSound" and replacing the comment: the only excuse is a cycle lost for every client, and anything else is the handover's fault. This holds only if the handover itself no longer depends on the session manager's link timing. Any supporting change to how links are made probably sits elsewhere, and I still need to check it. I should also confirm that the server-lost filter really removes idle-machine noise, or the strict test will be flaky.